Look-ahead totals in child reports are wrong: a subreport that prints once per parent record reuses the same span keys each time, so values from one parent record leak into another. When pages are regenerated from the cache, calcs and variables do not get their values back, and text values in particular are lost. Variables cannot be ordered within a band. Assigning a value that cannot be converted quietly empties the variable. Scripts cannot reach variables or system variables. All of these should behave correctly, so that reports stay consistent across regeneration and nested layouts.

Today `ppLookAheadKey` builds a key only from the span's position and column ("%8d|%8d"). That is unique in a main report. A child report, though, is generated again for each record of its parent, so the same position and column come up each time. `TppLookAheadList::Lookup` then matches an entry from an earlier parent record. To fix this I will pass the report in and put a prefix in front of the key. For each enclosing report, outermost first, the prefix holds that report's current traversal count, in the same "%8d|" form. A main report gets an empty prefix, so its keys do not change. Walking the parent chain needs some care. I cap it at 64 levels so that a parent chain that loops cannot spin forever, and I use 0 when a parent has no pipeline.

Choosing which pipeline's count to use belongs in one helper, `ppLookAheadPipeline`, because variables and DB calcs both need it. It uses the preferred pipeline if one is given, otherwise the detail band's pipeline, otherwise the report's own. `Lookup` also closes the spans of every entry it passes on the way. Some callers only need to check whether a key exists, so I am adding a `Find` that is const and has no side effects. `LookAheadKey` on `TppVariable` becomes public so that code outside the class can form the same key.

Caching is the second problem. Every page's cache record has the same size, but a string variant can be any length. I am adding a small holder, `TppCachedTexts`. It writes each value as a kind byte followed by 8 bytes, 9 in all. Scalar values go straight into those bytes. A text value is kept whole in a map keyed by page, and the record only marks that a text is there. The calc and variable records are then a flags byte, a data-type byte, and that 9-byte value. When `ResetCache(pageIndex)` runs, the records from that page on are cut, so `DropFrom` has to discard the matching texts as well, or stale strings would come back. `TppCalc` saves DrawComponent, the custom type and the value. `TppVariable` saves DrawComponent, ReprintOnOverFlow, DataType and the value.

The variable also needs a cache-saved flag. Saving sets the flag, and a later page-end or column-end event uses it up by saving the value again after that event. This is probably needed because calcs on those events change the value after the first save. The DB calc changes elsewhere keep Value, Count and the first-value flag in a larger record and follow the same pattern, so the behaviour should stay consistent.

`SetValue` currently goes through `Coerce`, which turns anything it cannot convert into empty. I am splitting out a `ConvertValue` that raises `EConvertError`, or a variant error, when the conversion fails. `SetValue` will use it, so a bad assignment raises an error and leaves the old value in place. `Coerce` keeps its forgiving behaviour for internal paths where an empty value is acceptable.

I am adding `CalcOrder` and `SetCalcOrder` so variables can be reordered among the band's variables, since they notify in that order. The value is -1 when there is no band, and a new position is clamped to the list's bounds. I am also adding RTTI classes so scripts can use `TppVariable` and `TppSystemVariable`.

Tests should cover several cases. A child report printed under two parent records should keep separate look-ahead values for each. A string variable should come back intact after restoring from the cache, and after `ResetCache` later pages must not bring old texts back. A failing `SetValue` should raise the error and keep the previous value. Setting CalcOrder beyond the ends of the list should be clamped. A main report's keys should stay the same as they are today.